When the two-way table includes missing values, that level shows up with no name. The grid's row and column headers, a phone's compact rows, the chart's axis labels and legend, and the exported CSV all show an empty label. It should read "(missing)" everywhere a level's name appears. Separately, counts and percentages sit flush against their cell's right border. They need some room there, on screen and in the PDF report.

Today the missing-values level is just the empty string, and every place that names a level prints it as is. `chartLabel` truncates the raw level to 16 characters, so an empty level becomes an empty axis label. The grid headers, legend and CSV probably pass the text through unchanged as well. I don't want to special-case each spot. Instead I'll add one static `levelName` on `TwoWayStackedBars` that maps the empty string to the translated "(missing)" and leaves any other level alone. `chartLabel` will truncate `levelName(level)`. Headers, compact rows, legend titles and the CSV writer still need a look so they all go through it too. One thing to check: a genuine level whose text is literally "(missing)" would become ambiguous. I accept that.

For the cell numbers I'll add a virtual `cellPadding`, set to 5 on screen and 2 in the PDF subclass, where cells are smaller. Cell layout will inset the right edge by it. The tests should pin down three things. First, "(missing)" appears in the row header and the turned column header. Second, it appears in the axis labels and legend, and on a phone in the compact rows and header. Third, the CSV has "a,p,q,(missing),Total" and a "(missing)" row. The numbers should stay clear of the right border and still show whole.